The game never loads its particle effect library, so no particle effects appear in play. Load the library when the game starts, and let a missing library be logged without stopping the game. Free the effect resources before the renderer is torn down.

Today Game::onInit sets the renderer on TDResources, loads the loading picture and hooks up the music player. The particle system singleton is never told where its effects are, so it has nothing to draw. I will point render::ParticleSystem at the effect folder and load the named library right after TDResources gets the renderer, since loading needs render(). The folder and the library name go into the game constants beside the other data paths, and the folder also holds the textures. If LoadLibrary does not return CV_OK, I log an error and carry on, the same way a missing loading picture is handled. A missing fx file should not be fatal.

The particle textures are device objects of the renderer. So GameApplication::releaseRenderer has to call the particle system's Release before mFrameRenderer is released. A test should check that a game with no library still starts and logs the error. It should also check that tearing down the renderer releases the particle resources first.